The message identifiers that look up texts in the system message table are defined separately in many files. Some are named constants, some are enums, and some are bare hex values. A second hand-kept range list says which identifiers the program uses, and the missing-message check and the test rely on it. Nothing keeps these in step. I want one shared definition of every identifier and its name, so the list of used messages cannot drift from the code.

In this file, the help and info code keeps its own two identifiers for manual errors: one for a manual that is missing and one for when nothing can open it. ShwMnlErr looks the id up through GuSysLgeMsg and falls back to an English default when the text is empty. Other parts do the same thing their own way, for example the doctor's TeDocMsg enum, the SUM_* constants in the meter, recent-file and keep headers, and a language-save constant hidden in an anonymous namespace. SysLgeMsg then repeats all of these as the GcSysMsgUse ranges. Any new message therefore means editing two places that nothing ties together. I'm moving every identifier into one shared header, messages/SysMsgIdf.h, with named SUM_* constants and a GcSysMsgIdf table of entries. Here, OpnMnl and NoViw switch to SUM_MNL_MIS and SUM_MNL_NO_VIW. Those names probably keep the old values, but I need to check that the header gives them 0x71 and 0x72, or the texts in the message file won't match. The default strings stay unchanged.

I could have kept the ranges and just pointed them at the constants. That would still leave two lists to keep in step, so I'm dropping the ranges instead. MisIdf will walk GcSysMsgIdf directly. Its old sort and unique step only made sense with ranges, so removing it depends on the table being ordered and free of duplicates, and a test should check that. The fault texts use SUM_RBT_FLT_LED plus a kind offset, so their ids have to stay contiguous. The test fixture that writes the message file needs to iterate the table as well.